Emptying the Trash only checks that the Trash folder itself is still the one that was found. If ~/Documents, or a link to it, is renamed into the place of the Trash's files/ or info/, of a trashed entry, of its record, or of a folder inside an entry, the emptying can remove the user's own files. Every folder the emptying opens should be the one that was found. A swapped folder of the Trash should empty nothing. A swapped entry should stay with its record while the rest goes. A files/ or info/ that is a link or a plain file should never be emptied.

Today the identity that guards emptying is a single `files::EntryId`, taken by `lstat` on the Trash folder when it is found. `open_trash` compares that identity against what it opens, and `trash_unfit` and `empty_trash_folder` take it too. The test follows that shape. It builds the id by hand, swaps only the Trash folder (renaming it to `Trash.away` and Documents into its place), and expects either everything emptied or everything kept with `CHANGED_SINCE_FOUND`. Nothing below the top is pinned to what was found. files/, info/, an entry under files/ and a folder inside that entry are all reached by name, so a rename into any of those places is followed.

The cause is that "what was found" is one inode and not the tree the emptying walks. So I make the found state richer. `find_trash` returns a `TrashFound` carrying the folder, its files/ and info/, and the ids of each entry and record. `open_trash` then takes an `optional<TrashFound>` and checks `expect->folder` where it used to check the bare id. Entries are read from the opened folder with `fstatat(..., AT_SYMLINK_NOFOLLOW)` through a small `entries_of` helper, so each name is matched against its found id without following a link. I could keep checking only the top and trust the fd-relative walk. But an fd opened on files/ by name is only as good as the name at that moment, and the entry case needs per-name ids anyway.

The outcomes differ by level, and the test should say so. If the Trash, files/ or info/ is swapped, renamed away, replaced by a link or simply gone, nothing is emptied: `trash_unfit` reports changed, and the reason is "changed since it was found". If one entry under files/ is swapped, that entry stays with its record so it can still be put back, the reason begins "1 item stayed in the Trash: proj (changed since it was found)", and old.txt and its record go. If a record is swapped, the reason begins with "1 item stayed in the Trash: proj.trashinfo (". A file trashed after the scan (new.txt) still goes, because it is part of the folder found. A swap of the Trash folder while the emptying runs, at old.txt, still empties what was found, through the descriptor already open. A swap of proj/sub during removal keeps proj, with "changed while it was emptied".

A separate edge is a files/ or info/ that is a link or a plain file. `mounted_trash` already walks those names for mount points. It should also refuse a non-directory there with "its files folder is not a folder, so it is never emptied" (or the info wording). Then such a Trash is shown for its size but never emptied, and `removed` stays empty. A real folder there still yields `nullopt`.

The test loop gets an `enum Kept` (Nothing, Everything, Proj) and a `says` prefix in place of the two booleans. The `during` hook becomes the name at which the removal swaps. `swap_in` now takes the place and renames it to a ".reviewed" sibling. I use `SCOPED_TRACE` so failures name the case. I add proj/sub to the fixture so there is a folder inside an entry. Documents is then looked for wherever it landed, and must hold taxes and thesis intact.

Other callers of `open_trash`, `trash_unfit` and `empty_trash_folder` that still pass an `EntryId` probably need to move to the found value. The GUI clean flow should get its own swap-after-scan checks for files/, info/ and an entry, and the clean's question should not count a Trash it will refuse. Those callers still need a look.